Publishing a release today puts every file into OUT whole, and clients fetch whole files even when only a few bytes changed. Files of earlier releases are never cleaned up. The sequence is just one more than whatever release is in OUT, so building into an empty folder restarts it below what clients already hold. Nothing stops two publishers from writing into the same OUT at once. I want each release to also offer compressed files and patches from the versions clients probably hold. Users should be able to name the earlier release with `--previous`, either an earlier published folder or the live URL. They should also be able to set `--sequence`, and to choose with `--keep-releases` how many releases' versions OUT keeps. Blobs no kept release needs should go away. The report should say what was offered, made and pruned.

Right now `ReleasePlan` carries a `sequence` documented as one more than the release already in OUT. `WriteRelease(plan, report)` writes the files, the list, the index and its manifest keys, and the package. A failure before the first rename leaves OUT as it was; after it, the earlier manifest stays. `PublishReport` only knows the hashes, the sequence and whether the release was signed. Nothing in the plan describes the release being followed, so there is no way to make patches from it. The sequence also has nothing to fall back on when OUT is empty.

The plan needs to carry the earlier release: its versions and blobs, read from OUT or from `--previous`. I'll hold it as a `shared_ptr<EarlierRelease>` that defaults to an empty object. Callers then never test for null, and copying a plan does not copy what may be a large set of earlier versions. I also add `keepReleases`, defaulting to `kDefaultKeepReleases`. The sequence rule moves into `CheckRelease` and is documented there. It takes `--sequence` if given, else one more than the newer of OUT's and `--previous`'s release, else the clock in Unix seconds. A release built into an empty folder then still follows the one clients hold. An explicit sequence not above the published one is refused, and so is a `--previous` that cannot be read. Reading a URL fetches only the manifest and index, and `CheckRelease` still writes nothing.

`WriteRelease` gains an optional `PublishProgressFn`. It defaults to empty, so existing callers keep compiling. It also gains a stricter order of work. Everything is staged first. Then the content-named blobs move into place, new names only, so the published release stays whole while they land. Then come the files, list, index, package and signature, and the manifest last. Only after the manifest do two things happen: a stale signature goes if this release is unsigned, and the blobs no kept release needs are pruned. Pruning earlier would break clients still reading the old manifest.

Concurrency is the other gap. Two publishers sharing OUT would mix staging and prune each other's blobs. The staging class already lives inside OUT, so I lock the folder itself with flock; that leaves no lock file behind. A second publisher gets a clear refusal. Staging folders with the publish prefix that a killed run left are removed once the lock is held.

The report grows to match. It gains the expiry, whether an earlier signature was removed, and how many files have compressed forms and how many patches are on offer. It also records how many of those this run made and their bytes, how many releases OUT keeps including this one, how many blobs were pruned, and free-form notes. `DescribeReport` will need updating to print these, and the usage text to list the delta folder.

Tests should pin down several things. A held lock must be refused with the "another freshen-publish" message. An empty OUT must get a clock-based sequence, and an explicit sequence at or below the published one must be refused. Stopping at the test hooks "publish-staged", "publish-offers-placed" and "publish-manifest-placed" must each leave a consistent OUT with a readable manifest. Pruning must keep exactly the blobs the last `keepReleases` releases need. Finally, a signed release followed by an unsigned one must lose its signature only after the new manifest is in place.